Saving a large table or a trained strategy onto a nearly full disk fails partway through the write, and the message does not make clear that lack of space is the cause. Before writing anything, the program should check whether the file will fit. If it will not, it should print one error naming the file, the bytes it needs and the bytes free, and leave no partial or temporary file behind.

Today saveTable writes to a ".tmp" name and renames it into place, and CFR::save does the same. A full disk is therefore only discovered midway, after time and I/O have already been spent. I'll add a helper in the util code that runs statvfs on the file's directory, compares f_bavail times f_frsize against the byte count, and prints a single "ERROR: not enough free disk space to write …" line with sizes given as bytes, MB or GB. When statvfs fails, for example because the directory doesn't exist yet, the helper returns true so the write goes ahead and reports its own error. Table writers already exit on failure, so they exit(1) here too. CFR::save returns false instead, and it sums a uint32_t count plus RECORD_BYTES per record for each map, covering both the store and nodeMaps paths.

Tests can't fill a real disk, so I'll add an override for the free-space figure, with a negative value meaning the real filesystem is used. The table test should pin the exact boundary: 8000 bytes free fits, 7999 stops. It should check the full message text and that neither the final file nor the .tmp file exists. It should also check that a request of 1 is true against the real disk and that 2^62 fails with the GB wording. The strategy test pins the exact size in the same way.